When kvor is started on a machine with no display, the user should get a clear, predictable ending, and today that behaviour is not pinned down. The run should end as if the launcher had been quit. It should print a single line on standard error saying that no display was found and pointing to kvor-capture, which records the show without one. It should still write the usual start and closing lines to kvorlog.txt and exit with status 2.

The program test starts kvor through std::system in a scratch directory. Standard error goes to a file and standard input comes from /dev/null. It expects status 2 and a kvorlog.txt that matches the launch line, the blank lines and the closing block. The child inherits the test's environment, so what it actually exercises depends on whether DISPLAY or WAYLAND_DISPLAY happens to be set. A desktop and a headless build machine probably take different paths, and the headless path is the one I want to define. There the launcher cannot be shown, so the sensible outcome is to treat it as a quit. The program should explain why in one line and name kvor-capture as the tool that works without a display.

I strip both variables only for the child, with env -u DISPLAY -u WAYLAND_DISPLAY inside the command string. Unsetting them in the test process would leak into every other test in the same binary, and clearing only one would leave a Wayland session still looking like it has a display. The test gets a new name and a comment, because it no longer describes a normal run.

The program itself has to check for a display before it tries to open the launcher. It then writes the message and goes through the same closing path as a quit, so the log and status 2 stay as they are. The test should check for the "no display was found" text and the kvor-capture sentence. It should also count exactly one newline in standard error, so the notice stays a single line with no other output, which needs the algorithm header for std::count. The log regex does not change.